Building the graphic index for a layer with a very long track (a million segment points) is far too slow. Time goes into per-link overhead rather than real work. The fix must keep each track's entry identical bit for bit, including box, weight and representative fraction, and styles that read one long shared list must still call their extent routines on the same objects, in the same order, with the same progress text.

This file defines the small merge helpers itself: four_bounds_zero, point_on (a point from a 0..255 fraction) and fraction_of (the truncated fraction, with a zero-width axis mapped to 0 and the result clamped to 0..255). The segment-point code in the other file is getting a fast path that walks a style's points a chunk at a time. Its merge arithmetic has to match the general path's exactly, or the two paths will give different entries.

Keeping two copies of these helpers would let them drift apart. A single inline definition could also fold into a different expression in each translation unit. So I am moving them into a shared header, map/graphic_index_merge.h, under gindex_detail, and pulling them back into this file with using-declarations so the code here reads the same. Behaviour in this file should not change. What tests need to pin down is that the fast path and the general path produce the same entries. They also need to check that styles sharing a long list see the same sequence of calls and progress text as a per-style walk.